Importing a large street extract, such as a whole state, keeps every node location in memory while the ways are read, so memory use grows with the extract. Callers need to be able to choose where node locations are kept, so big imports stay within bounded memory. The engine also needs to know, before importing, which data set name an extract will be stored under.

Today ImportExtract takes only the store folder, the extract path and an observer, and it decides for itself where node locations live while ways are resolved. For a state-sized extract that location table is the part that grows without limit. I am adding an overload that takes an options struct with a node-index choice: memory, disk, or automatic. In automatic mode the index goes to disk once the extract reaches a size threshold, 256 MiB by default, and the caller can change that threshold. The disk index is a hidden file in the store folder and works only on POSIX, so on Windows the automatic and disk choices probably fall back to memory. I keep the three-argument form, probably forwarding to the new one with default options, so existing callers do not change.

I also declare AreaNameOf, so the naming rule (file name without its extension, unsafe characters replaced by "_") is in one place that the importer and other code can both call. The engine now opens the street store for painting and address search, so the name an extract is stored under has to be predictable ahead of time. Tests should check that AreaNameOf strips the extension and replaces unsafe characters. They should also check that an import with the memory index and one with the disk index produce identical stores, and that the auto choice switches at the threshold when disk_index_from is set to a small value.